Several CLI test files have statements that run past the project's line-length limit, mostly long RunProgram argument lists and EXPECT assertions. The formatter flags them and they are hard to read. These lines should be rewrapped to fit, and no test behaviour should change.

In the terminal test, the statement that builds the plain RunResult by calling veldan-cli with scan, -m and the sample-xp machine folder is one long line. The batch and parser tests have the same problem in their RunProgram calls, EXPECT_NE and EXPECT_TRUE assertions, a range-for initializer list and a nested help-options table. The cause is only layout.

I'll rewrap these the way the formatter would: break after the assignment's equals sign, or continue the argument list under the opening brace, and move streamed messages onto a continuation line. I won't rename or reorder anything, and I won't add helpers, because that would mix refactoring into a formatting pass. Every argument, expected string and check has to stay exactly the same. To confirm, the tests should pass unchanged, and a formatter check over these files should report nothing.